Every document's text is decoded as Windows code page 1252 today. Documents from devices with Central European, Cyrillic, Greek, Turkish or Baltic ROMs therefore come out as garbled Western characters in text, style names, font names, bullets and hot keys. Users need a way to name the code page a document was written in: 1250, 1251, 1252, 1253, 1254 or 1257. The text should then decode correctly, and RTF output should re-encode it in that same code page, with 1252 kept as the default.

Right now the header's only code page functions are cp1252CodePoint and cp1252Byte. Anything that turns device bytes into UTF-8 calls the former: appendDeviceText, the style name and hot key loaders, font names, bullet characters. The RTF writer calls cp1252Byte to pick between a \'hh escape and \uN. The unassigned CP1252 bytes decode to the C1 control with the same number, so each one round-trips. The fix is a code page number that reaches every one of those places. The decoder becomes codePagePoint(codePage, byte), and for the RTF side I add codePageByte and rtfCharset so the writer can state which charset its fonts use. I keep the old cp1252 functions in the header rather than rewriting every caller at once.

Some of the other pages leave bytes at 0xA0 and above unassigned. C1 controls exist only below 0xA0, so those bytes read as U+FFFD. An unsupported number reads as 1252 in the decoder, and readModel also clamps the option via isSupportedCodePage before storing it on the document. WriteOptions gets the field, the console gets a --code-page option, and writeRtfText and writeRtfCharacter take the code page. Tests should check a few characteristic bytes per page in both directions, confirm that unassigned bytes map to a C1 control or to U+FFFD as described, check the fallback to 1252, and confirm the RTF escapes match the chosen page.